The Qt front end has the Japanese game name "ケルボラ" built in as the caption of its error and information message boxes, so they stay in Japanese even when the game runs in another language. The rest of the UI is being made translatable, and these dialog titles should follow the chosen language the same way.

At present `QtPlatform::show_error` and `QtPlatform::show_message` build their `QMessageBox` with `QStringLiteral("ケルボラ")` as the title. A literal never passes through a translation lookup, so these captions cannot change with the language. The main window title, the version window labels other than "Ver 1.0" and the menu captions are all moving from literals to `qtr` lookups in the same effort, and the dialogs should match them. Otherwise a player running in English would get an English window title but Japanese error boxes.

The fix is to swap the literal for `qtr("ケルボラ")` and include `platform/qt/qt_language.hpp`. The message body is already a `std::string` built elsewhere, so it stays as `QString::fromStdString`. Its translation, if any, has to happen wherever the message is made. The offscreen and minimal platform early return and the stderr logging do not change. A test should check that, once an English language is active, the caption of a shown information box is the translated name and not the Japanese literal. Under the default language it should still read ケルボラ.